Reading recordset fields by name is slow: every name lookup folds case on each column, and every value read goes through the general path. Reports that read fields row by row pay this cost. Lookups should get cheaper while returning exactly the same columns as today.

Today `Fields::indexOf` trims the name and runs a case-insensitive compare against each column until one matches. I want a plain equality pass first, since callers usually spell names the way the query does. The catch is duplicate names that differ only in case. If a later column matches exactly but an earlier one matches case-insensitively, a naive exact pass would return the later column. That changes which column wins. So when the recordset opens, I record for each column whether it is the first of its name ignoring case, and the exact pass only accepts such columns. This check is quadratic in the column count, but it runs once per open and not per read.

`reset()` has to clear the new vector, and `openFrom` fills it. Any other place that builds `columns` probably needs a look so the vector stays the same size. A test should cover a recordset with "Id" and "ID" and confirm both spellings resolve to the first column.